Stage scripts saved with Unix line ends (LF alone) load wrongly. The last field of every such line is silently dropped, so an enemy line like "e120 3 0 180 -20 0 2" loses its final velocity. An option letter right before an LF swallows the line end and merges the next line into an empty record. A script whose last line has no line end probably loses that line's last field too. Scripts should read the same whether lines end in CR LF, LF, a mix of both, or nothing at the end of the file. Files with CR LF line ends must keep reading exactly as they do now.

The loader's tests currently record the bug as expected behaviour. One case says "LF alone loses the last field" and expects the enemy event without vy. Another case, an LF right after an option letter, expects the first record with maxAlive 0 and then an empty record for the swallowed line. Judging from those cases and from LoadBytes, the tokenizer probably finishes a line's last field when it sees the CR, and the LF on its own only ends the line. So without a CR the pending field is never stored. The option-letter path takes the byte after the letter as part of the token whatever that byte is. With CR LF, that byte is the CR. With LF alone, it is the LF itself, so no new line starts.

I could teach the tokenizer to treat a bare LF, and the end of the data, as field terminators. But the byte-level rules are subtle: the option letter eats its next byte, and 0xFF ends reading. Every branch that checks for CR would need a second look, and CR LF files could start reading differently. It is less risky to normalize the bytes before the two passes. Inside LoadBytes, after cutting at the first 0xFF, I put a CR before each LF that lacks one, and add a CR when the data ends without a line end. The parser then only ever sees the form it already handles. Files with CR LF go through unchanged. The cost is one copy of the text, which is small for stage scripts.

There are edge cases. An LF at position 0 has no previous byte, so I check the index before looking back. An existing CR before an LF must not get a second one. Empty data stays empty, with no stray CR. Data that already ends in CR or LF gets nothing extra. The 0xFF cut has to happen on the raw bytes first, so an 0xFF right after an option letter still ends reading as before. After normalizing, the byte after an option letter at a line end is the CR. The option is left out and the LF still ends the line, which matches CR LF. The comment at the option-letter token should say this rather than describe the old merge.

In this test file, the two cases that captured the old behaviour change. The LF-alone enemy line now expects vy = 2. The LF-after-option case expects two enemy events, frame 1 and frame 2, each without options. The neighbouring cases stay as they are, so they still pin that CR LF and end-of-file-after-option behave as before.

I also want one test that runs the same script through several line-end styles: all CR LF, all LF, mixed by alternating LF and CR LF, and CR LF or LF with no line end after the last line. It should use a script that exercises most of the grammar and expect identical events from every variant. That means a comment, an enemy line, a relative line with @ fields, a spawner with < and an X float, an effect, a flag, options n0 d3, int options m0 5 m1 7, an empty line, a bare "e", and a phase line ending in a field that would be lost.

The last line, "s900 2", is the key one for the no-final-newline variants: its amount must come out as 2. The bare "e" should give an enemy event with default fields, and the comment and blank lines should give no events.